The state-archive tests load the same state archives again and again. Each test that checks known places keeps its own map of loaded lists. The Missouri/Arkansas check at the end of the mended-points test loads the MO and AR archives afresh, even though they may already have been read. The loading and caching logic is copied between tests, and the archives are decoded more often than needed. I'd like each state's archive to be read once for the whole test program and shared by every test that looks up a place by state and zip. The checks themselves should stay exactly as they are.

Today KnownPlacesComeOutRight and MendedPointsLieAtTheirPlaces each build a local std::map<std::string, CTimeZoneList>. For every place they call Load(state) on a miss, then FindByZip(zip) on the cached list. After its loop, the mended-points test calls Load("MO") and Load("AR") directly. Those two calls bypass even the local map. So every test pays for its own archive decoding, and the same insert-if-missing boilerplate appears twice. The fix is small: move the caching out of the tests.

I plan to add a file-local helper, FindPlace(code, zip), next to Load. It keeps a function-static map from state code to CTimeZoneList. It loads the archive the first time a code is asked for and returns FindByZip on the cached list. A static in the helper gives one cache per test program, which is what I want. I'm choosing this over a gtest fixture with SetUpTestSuite because it needs no change to the TEST declarations. It also covers lookups made outside the loops, such as the MO and AR assertions, with a single call.

Some edge cases need thought. A static cache shares state between tests, so it is only sound if FindByZip leaves the list unchanged. It probably does, but I should confirm that on CTimeZoneList. If Load throws for some state, nothing is stored for that code, so the next call tries again. That matches what the current code does on a miss. Tests run on one thread by default, so the unsynchronised static map is acceptable here. The helper returns std::optional<CTimeZoneData> by value, so callers never hold a reference into the cache.

Both loops should switch to FindPlace, and the trailing Lead Hill checks should use it as well. That way the MO archive loaded for the known places is reused, and 72643 still comes back empty under MO while 72644 is found under AR. No assertion changes. The existing tests are what pin down the behaviour: if the shared cache changed any result, the same expectations would fail.